Every printed document rounds a stored line sum to kopecks by its own route. Invoices go through the invoice module's rule, the kitchen sheets through the kitchen module's, and the transfer act through a private helper that asks its document kind. Print forms therefore depend on unrelated domain modules for one shared rule. One common rule for all documents is wanted, so printed columns and booked totals cannot drift apart.

Today the invoice duplicate includes the invoice document header only to call invoices::lineAmount. It uses that call when it adds up invoice.total while reading the lines and again when it prints each line's sum. The issue invoice form does the same. The menu plan and withdrawal sheet forms call kitchen::lineAmount, and sheetTotals uses the kitchen rule as well. The transfer act keeps a file-local lineAmount that calls shift::transferAct().lineAmount. The invoice rule I can read is stored.rounded(2, HalfToEven), and the incoming and outgoing DocumentKind entries hold that function. I am putting one documentLineAmount into store/documents and pointing every caller and both kinds at it. I am not routing the forms through their DocumentKind, because that would keep them tied to the domain headers.

I still need to check that the kitchen and transfer-act rules are the same half-to-even rounding to two places. If they are, output stays the same. Comments that name invoices::lineAmount need updating too. The tests should pin two things: a sum with fractions of a kopeck prints and totals the same as before, and the issue invoice form's expected values come from the shared rule.